Every time the card overview (卡片总览) is opened, its table comes back with default column widths and order and no sorting. The splitter between the table and the side panel also resets to its default position. Users who rearrange or resize columns, sort the table, or widen the panel lose that on the next opening. The overview should remember these choices between openings, the way the tile choice is already remembered.

Today the constructor calls reload() and then m_table->resizeColumnsToContents() unconditionally. Whatever the user does to the header (widths, order, sort indicator) or to the QSplitter holding m_views and the best panel is lost when the window closes. The splitter is only a local variable, so nothing can reach it later. I'll keep it in a member, m_splitter, give the class a ScreenName, and store the state in the grid layout file from app.paths.gridLayoutFile(ScreenName) through IniFile. I'm using that file rather than app.settings because it looks like the place other screens keep grid layouts. QHeaderView::saveState and QSplitter::saveState already capture everything I need, so I store their bytes base64-encoded under "Header" and "Panels". They are written from a new destructor, so destroying the window records them.

On restore, if there is no saved header, or restoreState refuses the data, I fall back to resizeColumnsToContents so a first opening still looks right. An empty or bad splitter state is left to QSplitter::restoreState to handle. The test needs the layout folder to exist, probably as a first start leaves it, so it should create it. It should sort by Available descending, destroy the window, reopen it, and check the card-name order.